Batch conversion never overwrites an existing file, but today it only checks whether the output name is taken and opens the file much later, so a file or link that appears in between can still be written over or followed. A file that fails part-way leaves a partial output that looks like a real result. A FIFO or other non-regular source can hang or slip through the readability check, and high-rate multichannel audio can ask the encoder for blocks larger than the sample ring holds. Outputs should be new files only, failed files should leave nothing behind, and these inputs should fail cleanly.

Right now `PipelineRun` knows nothing about the output file. The batch driver tests the name with `PathExists`, picks a numbered name if it is taken, and each encoder later opens `m_outputPath` itself; the MP3 one uses `fopen` with "w+b". Between the check and the open, anything can appear at that path, and `fopen` truncates it or follows a link. I want the file created once, exclusively and without following links, when the driver reserves the name. The run then owns the descriptor. So `Create` and the constructor take an optional `outputFd` (-1 by default). The destructor closes it if nobody took it. `TakeOutputFd` hands it to the encoder, or creates the file itself through `CreateNewFile` when none was passed in. I keep the fallback so callers that pass nothing still get the same no-overwrite, no-link behaviour. I drop the free `Convert` wrapper, since the driver now needs the run object after conversion. Any other callers of it still need a look.

The second gap is cleanup. A failed file has no flag that outlives the run. `Fail` only clears `m_running`, and that also happens when the user stops the batch. I set `m_job.m_failed` in `Fail`, when `CheckSourceReadable` rejects the source, and whenever `Convert` ends with a false result. `m_outputCreated` is an atomic because the encoder thread sets it through `TakeOutputFd` while the driver reads it. With both, the driver can remove the output only when the file failed and this run really created it, never a file that existed before. A stopped run keeps what it wrote. I still need to check where `m_failed` is reset between files, so one failure does not make later, good outputs look failed.

The readability check moves from an errno-returning helper to `ReadableFileProblem`, which returns a message. That is because "not a regular file" has no errno of its own. It opens non-blocking, so a FIFO with no writer cannot stall the batch. The message still goes into the same "File Error: %s: %s" line.

In `Encode`, the block was whatever `encoder->BlockSamples()` asked for. Per the new comment, a second of 192 kHz six-channel audio does not fit the ring. I cap the block at a quarter of `input.Capacity()`, rounded down to whole frames of `m_task.m_outputChannels`. Channels are clamped to at least 1, so a zero count cannot divide by zero. The cap never drops below one frame, so a tiny ring still makes progress. Encoders asking for less are unaffected.

The other parts have to follow. The MP3 encoder, and probably every other encoder, must get its stream from `TakeOutputFd` and close the descriptor itself if `fdopen` fails. The driver needs `ReserveOutputPath` plus length-limited numbering. The MP3 decoder should fail on a bad `mpg123_getformat` instead of yielding an empty output. Tests should cover several things:
- an existing file or symlink at the output name stays untouched and a numbered file is written;
- an unreadable or directory source leaves no output behind;
- a FIFO source fails promptly with "Not a regular file";
- a stopped run keeps its partial output;
- a 192 kHz six-channel conversion with a small ring completes with whole-frame blocks.